The fuzz target checks that a backup's parts (header, system, user data, variable table) line up with the data section, but it never looks at the variables the table describes. splitvar and catvar now read that table. The fuzzer should catch any input where a variable they trust has a bad name, lies outside the user data, or overlaps another trusted variable, because those tools would write or show wrong data.

Right now the harness parses the file and, for a backup, calls check_backup. That function checks the header length and that the parts end where the data section ends. The table's entries go through backup_variables, which splitvar and catvar use. That function marks bad entries with a fault string and tracks the data ranges already taken, but nothing in the fuzzer checks those promises. So I'll add a second check for backups, run after check_backup and given the raw file span, which backup_variables needs. It walks the returned variables and skips any with a fault, since the tools report those and don't use their data.

Each trusted variable must meet four rules. Its data is non-empty. Its data lies within backup_parts[2], compared by pointer against the user span's start and end. Its name is non-empty and at most BACKUP_NAME_MAX. It does not overlap any earlier trusted variable. For the overlap rule I keep a vector of begin/end pointer pairs and test each new range against all of them with half-open intervals, so ranges that only touch don't count. That is quadratic, but tables in fuzz inputs are small. I'm restating the rules here rather than trusting the taken list inside backup_variables, so the harness checks that list independently. The catvar test probably also needs a backup with a real, decodable variable, so the table path is covered there too.